The score text writer leaves out parts, page layout and the texts placed on pages, so a document saved in either text form loses them. The reader also has no way to take them in. Both the compact form and the whole form should carry parts, pages and page texts, and reading the file back should restore them. The compact form's limited budget for blank-page shorthand must be shared across everything that writes pages, including the views written later in the file. The whole form must write no such shorthand at all.

Right now Head builds the members that come before the frames. In the compact form it calls WriteRests, WriteNumbering and WriteBookmarks, and each one adds what the document has beyond `base`, the content the reader will have built up by that point. Nothing writes parts, pages or page texts. After the head and frames, WriteScoreText streams views through PutViewChanges(content, stream). WriteWholeScoreText puts views in a JsonList entry that calls PutViewChanges(content, put). Any page data held in the records or the views never reaches the file, or only partly does.

My plan is to add parts, pages and page texts to the compact head, right after bookmarks, in the same order the reader will check them: parts, then pages, then pageTexts, then music and frames. The reader's allowed-members list and its chain of reads get the same three entries. Pages come from PagesToWrite, which compares content.records against base.records. I pass base.records twice because it is both the target the reader writes into and the context it resolves against, matching the reader's ReadPages(..., content.records, content.records, ...). If the result is empty, I skip the "pages" member completely rather than writing an empty one.

The awkward part is the blank-page shorthand. It has a file-wide cap of scorelimits::kBlankPages. Both the head's pages and every view can spend from it, so the count has to live in one place and be threaded through. I keep it as a local in each entry point and pass it by reference into Head and on to PutViewChanges. The reader does the same: it starts blankPagesLeft at kBlankPages and hands it to ReadPages and then ReadViewChanges. That keeps writer and reader spending the budget in the same order. Resetting the budget per view, or keeping it in a static, would let the writer produce shorthand the reader rejects. The whole form writes no shorthand, so there I start the count at 0 and pass ScoreForm::Whole to PutViewChanges explicitly. The views lambda now captures by reference, because it needs blankPagesLeft as well as content. The new writer and reader headers have to be included, and PutViewChanges needs its new overloads. Those live in other files and I still need to check their signatures.

Edge cases: a document with no pages should produce no "pages" member. A document whose blank pages go past the cap has to fall back to explicit pages once the count reaches zero, both in the head and in later views. Page texts that depend on pages must come after them, which the head order handles.

Tests should round-trip a document with parts, pages and page texts through both forms and check it comes back equal. One case should use more blank pages than kBlankPages, split between the head and the views, so the shared budget is tested. Another should confirm the whole form contains no blank-page shorthand.